At start-up the program creates several tool windows hidden, and each has a WebKit page. Every one of those pages starts loading straight away, in the same order as the visible pane and the first globe frame. They compete for the UI thread during the moments the user is waiting to see something. A window the user cannot see should not delay what the user can see. Loads for hidden windows should wait until the window is shown, or until the program first has nothing else to do. After that, the pages should load and behave just as they do today.

Today every load a WebKitHost starts goes through a zero-delay QTimer::singleShot on the page. SetText, for example, posts a lambda that checks whether the page is still attached, decrements pendingLoads_ and then sets the content. The navigation path posts its own lambda, because it may be inside one of the page's own navigation calls. Nothing checks whether the host's window is visible. So a tool window made hidden during start-up parses and lays out its page in the same event-loop turns as the pane and frame the user is waiting on.

I want one place where a load gets scheduled, a StartLoad that both paths call. It either posts the load right away, as before, or keeps it in a per-host vector held_. It holds the load while a program-wide start-up hold is active and IsWindowVisible(Window()) is false. If held_ is already non-empty, every later load is held too, even after the window becomes visible. Otherwise a later load could run ahead of an earlier held one, and the order of navigations matters. pendingLoads_ is still counted up front, so Busy() stays true while a load is held. The test can rely on that.

Two things end a host's hold. The first is WM_PAINT: if the window is being painted, it has been shown, so ReleaseHeldLoads runs before Paint. The second is the first time the event loop is about to block. I use QAbstractEventDispatcher::aboutToBlock rather than an idle timer or a fixed delay. The polls between the program's own messages do not block, so a real wait for more input is the exact sign that start-up work is finished. When the hold ends, every host that holds loads releases them and the hold stays over for good. Released loads still go through singleShot, so they run from the event loop as before, in the order they were asked for.

The global state is a small StartupHold with three parts: a QPointer to the watched dispatcher, an over flag that starts true so nothing is held before Install, and the holding hosts in the order they began. Install calls BeginStartupHold just before registering the factory. Several edge cases need care. If there is no dispatcher, nothing would ever end the hold, so I don't start one. If Install runs a second time, the first hold's loads are released first, and the signal is connected only once per dispatcher. A host destroyed while it holds loads must remove itself from the list in its destructor, or EndStartupHold would call into a dead host. EndStartupHold moves the list out before releasing, and ReleaseHeldLoads also moves held_ out before it calls HoldEnded, so nothing changes a container while it is being iterated. Loads that run after the host is gone are already guarded by the QPointer and Attached checks.

Other code needs a look. Tests that read a hidden window's page right after start-up probably now have to wait for idle first, the label-text test on the INFO window among them. A helper that waits once, by posting a timer and calling processEvents with WaitForMoreEvents, mirrors what the message loop does.

The tests should pin down three things. The INFO window's page is still busy and not on info.html after pumping without blocking. It loads and its own script runs once the program waits for input once. Showing the window loads it at once without any idle wait.